Three dialog classes, QuorDlg, InstanceSettings and PropertyPage, each carry their own copy of the same static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG, tracks the window handle, drops queued worker payloads at WM_NCDESTROY and forwards everything else. The copies have already drifted a little. The wanted outcome is one shared implementation, with per-dialog differences kept small, so that a fix reaches every dialog at once.

Right now each class has a static DialogProc. At WM_INITDIALOG it puts the lParam pointer into DWLP_USER and sets window_. Later it reads the pointer back and returns FALSE while it is null. At WM_NCDESTROY it calls DropQueuedPayloads, clears window_, and returns FALSE. Every other message goes to OnMessage. The variations are small. PropertyPage finds itself through the PROPSHEETPAGEW's lParam instead of the raw lParam. QuorDlg also calls onWindow_(nullptr) before dropping payloads. I'm moving this into a CRTP base, DialogBinding<Derived>, which owns window_, Window() and the procedure. A virtual base would impose a vtable on classes that don't otherwise need one, and the static procedure needs the concrete type anyway.

There are two hooks. One is an optional static FromInitParam, which PropertyPage provides to unwrap the sheet page. The other is an optional OnWindowGone, which QuorDlg uses for its onWindow_ notification. The base should probably call OnWindowGone before it drops the queued payloads, which keeps QuorDlg's current order. Each class befriends DialogBinding<Self> so the private OnMessage and hooks stay private. Code that passes DialogProc to CreateDialogParam or the PROPSHEETPAGE pfnDlgProc still needs a look, so it refers to the inherited procedure. Members such as List() keep using window_, now inherited. A test should pin down three things: Window() is set during WM_INITDIALOG, it is null after destruction, and QuorDlg's onWindow_ hears nullptr.